The CSV manager has no converter registered for calendar or to-do records, so CSV import and export of those types does not work. Memos, messages and emails already work. Calendar and to-do data should be handled through the same manager path as the other types.

The manager looks up converters in the constexpr table kConverters. Each entry is built with Entry<T>(type) and ties a CSVTYPE_ constant to a converter class. Right now the table lists only CCSVMemo, CCSVMessage and CCSVEmail. A request for CSVTYPE_CALENDAR or CSVTYPE_TODO therefore finds no entry and probably falls through to whatever the lookup does on a miss. The fix fits the existing pattern: include the calendar and to-do converter headers and add two Entry rows. That is better than special-casing the types in the lookup function, since the table is the single place types are wired to converters.

I put the new rows at the front to follow the CSVTYPE ordering. If the lookup matches by exact type, the position should not matter, but I still need to confirm the lookup does not rely on order. CCSVCalendar and CCSVTodo have to exist and fit whatever Entry expects, such as being default-constructible and deriving from the common converter base. Those classes and their build entries are separate work. A test should check that both new types resolve to a converter of the right class and that the memo, message and email lookups are unchanged.